The SDL front end keeps its run state as mutable globals declared in one shared header. The settings menu and the tests reach into them directly: they read and write the savestate status line, the presented-frame counter, speed flags, palette index and renderer. No unit owns its state, so anything can change anything, and resetting state between tests means poking variables by hand. Each part of the front end (persistence, presentation, and so on) should own its state behind its own interface. The persistence tests should check the same behaviour and the same status messages through that interface.

Right now the persistence tests include platform/frontend.h and touch two front-end globals directly. TearDown clears g_savestate_status. The slot tests compare g_savestate_status against exact messages such as "Save slot 4 succeeded: " followed by the file path. The load test writes 1000 into g_present_count so it can show that loading a slot saved at 77 completed frames brings the count back to 77. StatusLineFormats also checks that an over-long detail string is cut so the status line ends up 511 characters.

The cause is the wider front-end layout. Everything lives in one header as an extern global, so the test binary depends on the storage behind the savestate status and the presentation counters, not on the behaviour. I am splitting that header into units, among them persistence, presentation and the SDL platform, and each one owns its state. Once the status string and the present count stop being extern, this file no longer compiles as it stands. So it has to move to the accessors each unit provides: savestate_status() and clear_savestate_status() from persistence, and presentation_present_count() from presentation. I could leave thin extern aliases in frontend.h just for tests. That would keep the very coupling I am removing, so the tests switch to the same functions the menu and other callers now use.

The awkward spot is the load test's setup. It writes 1000 into the counter, and there is no reason to give presentation a public setter just for one assertion. Instead I call presentation_reset_run_state() before loading. Its job is probably to zero the run counters, so the counter holds a value other than 77. That keeps the test's point intact: after load_savestate_slot the present count must equal the saved completed_frames of 77, so a load that skips restoring it still fails. Everything else stays the same. The slot numbering shown to the user is still one above the index, the failure text for a missing context and for a missing slot file is unchanged, and the 511 truncation and the "Savestate slot 1 succeeded" wording for null arguments are unchanged.

The includes change to match. This file needs the persistence header for the slot functions and the status accessors, and the presentation header for the counter. platform_sdl.h is probably where gb_platform_set_persistence_dir is declared now. Elsewhere the same move touches the menu panels, the pacing and palette tests and the menu tests. All of them stop reading or assigning globals such as the speed percent, palette index and renderer, and go through the setters and getters of the unit that owns each one.

For the tests in this file, the assertions should pin the exact status strings and the 511-character cap. They should show that a slot load restores the present count from the saved frame count, starting from a reset counter. TearDown clears the status through the persistence unit, so no message leaks from one test into the next.